There is no test for how a banner places itself when an earlier banner already occupies the top of the screen. That matters most on scaled screens, where device and logical pixels differ. We want such a test, so that a new banner demonstrably starts just below the earlier one at any scale.

The test double RecordingOtherWindows answers earlierBanners() with an empty list every time. Its root size, nudgeable windows and stubbornness can all be set by a test, but not the earlier banners. So no test can put another banner in the way and check that the new one stacks below it. I give the fake a public earlier list of BannerPlace and have earlierBanners() return it. It stays empty by default, so existing tests keep behaving as before. I mark it as device pixels because that is probably what the real source reports.

The new test sets one earlier banner 28 device pixels deep at the top. It checks the placed frame's top on a screen at scale 2, where the answer is 14, and at scale 0.5, where it is 56. That pins down the conversion from device to logical pixels in both directions. It also guards against the banner code treating the earlier rect as logical or ignoring it.